Searching a whole chromosome for ORFs uses far more memory than it should. Every ORF in all six frames is stored, even though a chromosome holds millions of short ones that the table and sequence writers will drop anyway under the user's minimum length. The search should hold only the ORFs that the requested minimum could still let through. The running count and the final count shown to the user must still report every ORF found, and the listed output must not change for any minimum.

Today scan_frame builds an OrfInfo for every region it finds and pushes it onto the caller's OrfList. The progress count it reports is simply the list's size, and add_orfs shows that size at the end. So the list grows with every ORF in both strands, and nothing is filtered until write_orf_table or write_orf_sequences apply the minimum rule. On large inputs the short ORFs dominate that list.

I cannot apply the full minimum rule during the scan, because the rule for some minimums depends on the other ORFs (0 means the longest only). What I can know up front is a lower bound: no ORF shorter than the absolute value of the minimum can pass, and a minimum of 0 gives a bound of 0, which keeps everything. I will put the list, a separate found counter and that bound together in one small struct passed through add_orfs and scan_frame. Then the count no longer depends on the list's size. Progress is bumped before the length test, so discarded ORFs are still counted. The test skips only when pb - qb is strictly below the bound, so an ORF exactly at the minimum is kept, matching the writers' "n bases and more". For negative minimums I am assuming that the effective minimum apply_minimum_rule computes is never below the absolute value. That probably holds, but the test has to confirm it.

write_orfs sets the bound from the parsed minimum and passes the same search object to both strands, then hands search.orfs to the writers. The existing tests move to the new argument. A new test runs a few thousand pseudo-random bases with minimums 30, -30, 90 and -90. It checks that found equals the unfiltered count, that fewer ORFs are kept, and that what the writers would list is identical and not empty.